Plot windows misbehave in three ways. If a rubber-band zoom drag loses its button release, for instance because Ctrl+Z opens the Plot menu mid-drag or another window grabs the mouse, the band stays on and keeps following the pointer. A plot window restored from maximized, or cascaded in the main window's child area, shrinks to little more than its menu bar, so nobody can read the graph. When the area switches between maximized plot windows, the first window's legend box ends up displaced when it comes back. Each should behave as a user expects.

These fixes live in the plot window and its canvas. In this test file I want tests that pin each behaviour down. The file already drives the canvas with QTest (press, move, right-click to zoom out) and checks the window's state through its LogicBounds, Zooming and Mapping. The rubber band probably starts on a left press and ends only on a left release. If the release goes elsewhere, nothing ends it, and every later move redraws the band.

For the drag, the cleanest signal that the release was lost is a mouse move that arrives with no button held while the state still says zooming. That move should end the band without zooming, because the user never confirmed a rectangle. QTest's mouseMove cannot easily say "no buttons" here, so I build a QMouseEvent for QEvent::MouseMove with Qt::NoButton and send it with QApplication::sendEvent. That means adding the QMouseEvent include. The test first checks that Zooming() is true after the press and move. After the buttonless move it expects Zooming() false. It also expects the pixel midway along the band's bottom edge to be white, both in the canvas's Picture() and in a grab of the widget, so that no leftover band remains on the backing image or on screen. A stray release afterwards must leave LogicBounds() equal to the full bounds from before. A zoom on that late release is the edge case I most want to rule out.

The other two problems only appear with windows inside a QMdiArea, so I set up a fixture. It holds a QMainWindow with an area as central widget, resized to 1400 by 1000, shown and exposed. Two TGraphPlot objects get capacity lines and a form factory for that area. A helper shows a plot, repaints its canvas and processes events. Another gets the QMdiSubWindow through the form's parentWidget. TearDown hides both plots and frees deferred deletions, so later tests do not inherit windows.

Restored and cascaded windows shrink probably because the subwindow's normal size comes from the form's minimum or size hint, which is tiny when the canvas asks for nothing. I do not want the test to fix a pixel size that depends on the screen. So I call a graph readable when the canvas is at least 5 by 4 inches at its logical DPI. The test restores the first window with showNormal, checks it, cascades the area and checks both windows. The failure message prints the actual width and height.

For the legend, the area restores a maximized child to normal size when another child comes forward, then maximizes it again when it returns. The legend list is probably clamped into the graph area on resize and never moved back. The test records the legend's position while maximized and checks that its bottom-right corner meets the graph area's bottom-right. It shows the second plot and asserts that the first canvas no longer matches the viewport, so the restore really happened. Then it shows the first plot again and expects both the widget position and State().LegendBox() back at the recorded corner. Checking both catches a fix that moves only the widget and leaves the stored box stale.

The production fix for the legend should probably remember where the user placed the box relative to the graph area, not where a clamp left it. I still need to check how the form stores LegendBox before settling on that.